On the first start, Velko copies its catalogue files (material.dat, querschnitte.dat, standard.col) into the user's catalogue directory. The example systems that come with an installation stay behind in the program directory. A new user therefore finds nothing to open from the projects folder, and cannot change and save an example in place. The first start should also place the example systems and their mass data in a "beispiele" folder under the projects directory. If the user later deletes or edits those examples, a repeated first start must not bring them back.

The default HTML viewer is still "mozilla", which most systems no longer have. It should become "xdg-open".

ErststartAbschliessen currently writes the .velko settings through PfadeSchreiben. It then copies the three catalogue files by calling KatalogdateiKopieren for each one. That helper builds both paths itself, from Pfade.Verwaltungsverzeichnis and Pfade.Katalogverzeichnis. If the target already exists, or if it is the same file as the source according to DieselbeDatei, it skips the copy and reports success, so the user's own entries survive. No step touches the examples under Pfade.Programmverzeichnis, so they never reach the projects tree.

To reuse the existing copy logic, I will turn KatalogdateiKopieren into a general DateiKopieren(quelle, ziel). KatalogdateiKopieren then becomes a one-line wrapper over it. The copy logic keeps its error message ">> Fehler beim Kopieren von '%s'!" and its rule of never overwriting an existing file. A new BeispieleKopieren opens Programmverzeichnis/beispiele with opendir and copies only the entries ending in .sysdat or .massdat. Other files in that folder are not example systems and would only clutter the projects folder. The suffix check requires the name to be longer than the suffix, so a bare ".sysdat" is not taken. ErststartAbschliessen then returns BeispieleKopieren() && gut, so the examples are copied even if a catalogue copy failed.

The harder question is what to do on a repeated first start, for example when the user deletes .velko. Copying file by file with the skip-if-existing rule would keep edited examples, but it would restore any example the user had deleted. That is exactly what should not happen. I will therefore make the folder itself the marker. If Projektverzeichnis/beispiele already exists, nothing is copied and the call succeeds. Otherwise the folder is created and filled. If creating it fails, the result is whatever IstVerzeichnis(ziel) says, so an error means the folder really is not there. An installation without a beispiele directory, where opendir fails, is not an error and returns true. In the early exit after a successful opendir the directory handle has to be closed.

BeispieleKopieren does not create Projektverzeichnis itself; it relies on PfadeSchreiben having done so. The test SchreibenUndLesenErgibtDieselbenEinstellungen in this file suggests that PfadeSchreiben creates the directories, because it checks that basis/projekte exists afterwards. Still, I should check that the order holds in the real flow. The file also needs dirent.h for opendir and readdir.

The viewer default in PfadeVorgaben changes from "mozilla" to "xdg-open". The tests that spell out the defaults have to follow: the first-start expectations and the exact contents of .velko after writing, where the line after the temp directory now reads "xdg-open".

The new test should build an installation-like layout under the test home, at prefix/share/velko. It needs a verwaltung folder with the three catalogue files and a beispiele folder holding a .sysdat, a .massdat and a .txt. The test sets p.Programmverzeichnis to that directory and runs ErststartAbschliessen. It then checks four things: the two example files arrive in Projektverzeichnis/beispiele with their contents, the .txt does not, and a catalogue file still lands in Katalogverzeichnis. After that it removes one example, runs the first start again, and checks that the removed file stays gone. That last check pins down the folder-as-marker rule, which is the behaviour a later cleanup could most easily break.